The SQLite-over-ODBC tests open a separate connection and database file just to check that the command time-out cancels a long statement. The test suite is being trimmed of setup that buys no extra coverage, and this is one such case. The time-out check should run on the same connection as the driver-error checks. It should still prove three things: the long statement fails with the time-out message, the connection answers a simple query afterwards, and the rest of the error test keeps working.

Right now TheCommandTimeOutCancelsALongStatement builds its own Connection on c.db. It opens a Query with a 1-second time-out and runs an endless recursive CTE. It expects the error text to contain "time-out of 1 seconds", then runs "select 42" on the same query. DriverErrorsCarryTheDriversMessage already sets up a Connection on b.db and runs failing statements on it. A second connection and a second database file add nothing the check needs. Merging the two also covers a stronger case: a cancel on a connection that has just seen driver errors still leaves that connection usable.

I'll move the time-out steps into the error test. They go after the syntax-error check and before the part that builds the "No Such Driver" connection. I'll rename the test so its name says it covers both things. The time-out query gets its own name, slow, created as Query slow(cnn, 1). I don't reuse q because it was built without a time-out. Giving q new SQL and a time-out would muddle which query is being measured. The statement text stays the same. The recursion never ends and the filter i < 0 never matches, so only the cancel can stop it. The message check stays as it is.

The edge case that matters is the follow-up: after the cancel, slow must open "select 42" and field(0) must read "42". That pins down that the statement handle and the connection come back clean, not just that an error was raised. The later checks in the merged test, which use a separate connection named other, should not be affected. Still, I'll confirm they don't depend on cnn being untouched. I'll also check whether anything else refers to c.db, such as cleanup or fixture code, so it can be dropped.